The per-string drawing record in the compositor is one flat bag of fields: the prepared character images and their keys, the path effect and the id of the path it was made for, and the layer memory with its rectangle and bookkeeping all sit side by side. Nothing in that shape keeps an effect and its path id together, and frame drawing can reach every field. The record should be split into a few self-contained parts (characters at rest, the effect with its path, the layers) so each part is read and changed only as a whole. Drawing behaviour and the pictures produced must not change, and the tests must follow the new shape.

Today the tests read the record straight from the renderer. They walk StateOf(row)->glyphs to free images or check that a glyph's Face pixels survive a second frame at rest. They take effect.get() to see that the effect object lasts while progress changes and is replaced when the path changes, and they compare effectPathId with "PATH_WIPEUP". After a failed frame they check `!state->layers`. The Compositor relies on the same flat layout. Sync fills states_[k].glyphs and states_[k].keys. EffectFor calls r.EffectCurrent and then assigns r.effect straight from EffectCatalog::CreateEffect. The frame code clears s.layers.ShadowLayer and the other layers through s.At and compares against r.layerRect.

The trouble is that these are three separate concerns with separate lifetimes, held in one struct. The effect and its path id are two loose fields that EffectFor has to keep in step by hand. The layer memory, its rectangle, frame size, spans and flags are one unit in practice, and FitLayers uses them that way. I could keep the struct flat and just add helper methods. That would still let drawing code reach the glyph cache or swap the effect pointer. So I am grouping the fields. The characters at rest become a record holding glyphs and keys. The effect becomes a small holder with Get(), PathId() and CurrentFor(string, revision). The layers become an object with memory, rect, At, the frame size and the span bookkeeping. The frame compositor should then see only the parts it needs, through a narrower interface. ClearLayers and FitLayers change to take the layers object alone.

The effect needs care. EffectFor now builds the new effect in a local unique_ptr and configures it before installing it. A throw during construction or setup probably leaves the old effect and its path id unchanged together, rather than an emptied pointer with a stale id. Whatever install step I write must set the object and the path id in one go. The EffectSurvivesProgressAndIsReplacedOnANewPath test still holds: the allocator may reuse the address, so it checks the dynamic type and PathId(), not the pointer.

The layers have an edge case too. FramesTooLargeToIndexFailCleanly expects no layer memory after E_OUTOFMEMORY, so the test now checks layers.memory rather than testing the object itself for truth. I also have to confirm that FitLayers still releases the memory when the extent is empty. In Render, the compositor's cacheValid_ flag moves into still-frame state as still_.valid. It must still be cleared on an exception and on any non-S_OK result. Draw now receives &dirtyRect_ explicitly instead of reaching into the compositor.

Other code has to follow the new shape. The test host's Images(row) should return the at-rest character records, since that is all its callers use, after syncing. The blend benchmark reads the layers object and its memory.ShadowLayer. The comment at the top of the compositor source should say that drawing sees state only through the frame store and that threads belong to the thread team. The remaining direct users of glyphs, keys or layerRect still need a look.

The tests should pin down behaviour, not the refactor. A cached frame stays bit-identical to the drawn one even after the at-rest glyph images are freed. The effect survives progress and is replaced, with the right path id, on a new path. At-rest characters keep the same Face pixel pointer across a dropped still frame, with DirtyBits zero. A huge scale of a large font leaves all three images empty and the frame untouched. Too-large frames fail cleanly without layer memory.